When an FBX file declares a unit that is not a plain metre (here, units of 5 m), the conversion summary can contradict itself. The size line reports metres, but the person-height note still says "units". The float factor can also print with stray digits instead of its plain value. The summary should state the declared factor cleanly and use the same unit wording everywhere, and a test should cover such a file.

Today sizeLine decides between " m" and " units" from report.unit and report.scaleAsked. The person-height note in convertScene, however, always formats "%.3g units tall". So a file whose declared unit is applied prints a size in metres and a note in units. A second problem sits in metadataNumber: it widens an AI_FLOAT straight to double, and declaredUnit returns root.scale[0] as is. A factor like 2.54f then shows as 2.5399999618530273 rather than 2.54. I'll move the unit choice into one helper, lengthUnit, that both places call. I'll also read float factors back as their shortest decimal that round-trips to the same float, so the scale line prints the value the source meant.

The test pins down the FBX file FBX/global_settings.fbx. Its scale line must read "5: the source declares units of 5 m; written in metres". Its size must be 57.1 x 57.1 x 57.1 m. The note must say "57.1 m tall" and suggest --scale 0.15. With --scale, lengthUnit still gives "units", so that case stays as it is.